When a window is embedded in another program's native window on X11, asking where its content sits on the screen gives its place inside the host window, not its real screen position. Things placed relative to it, such as pop-up menus, then land in the wrong spot. Separately, a program cannot tell whether the person named X11 explicitly or left it on "auto", so it cannot decide whether failing to open the display is fatal.

Today every caller takes `w.bounds().origin` as the window's screen position. For a top-level window that is correct. For an embedded window the bounds are relative to the foreign parent, and the host may move that parent at any time, so a cached value cannot be trusted. I want the display backend to answer this question. The base `DisplayBackend` returns the bounds' origin, and the X11 `Display` overrides it for embedded windows. It asks the server with `xcb_translate_coordinates` from the native window's (0,0) to the root. If the display is not connected, the window has no native counterpart, it is not embedded, or the reply is null, it falls back to the bounds' origin. A free `screenOrigin` function covers the case where no backend is set.

`isX11Requested` checks the option, or `QV_DISPLAY` when the option is empty, for exactly "x11". That lets the display session treat an open failure as an error when X11 was named or the option names no display kind, and as a note under "auto". Tests should check the fallbacks and the explicit-versus-auto decision. Callers such as menu placement probably still need to switch to the new query.